Showing a large photo stalls the window while its enabled cascades run. Decoding and detection should move off the window's thread, and the classifier cache must then handle several detections running at once on different threads. Each should return exactly what a lone detection returns, and a cascade should not be parsed again on every call, since parsing is the costly part.

The cache probably keeps one parsed classifier per cascade file and runs detectMultiScale on it directly, which is fine while every detection happens on one thread. An OpenCV cascade classifier cannot be relied on when several threads use the same instance at once, and one mutex around each detection would make workers queue behind each other. Parsing a fresh classifier per call would throw away the caching, and the existing test checks that a file is parsed again only when it changes. So I want each parsed classifier to serve one detection at a time. A caller that finds every copy busy parses another, and a copy goes back to the pool when its detection ends. A changed file should probably make every pooled copy stale, not only one.

The test should first run a lone detection on the Messi photo as a reference. It should then run four threads at once against the same cache and image, and expect each result to equal that reference. The parse count has to stay between 1 and 5, meaning the reference parse plus at most one per thread. A later detection must reuse an idle copy, so the count stays the same.